The fault-injection tests include Linux-only headers (inotify, poll, unistd) for a single scenario: the archive vanishing between the index read and the second opening. The runtime skip on Windows does not remove these compile-time dependencies. That scenario also hinges on fragile timing. The suite should build and run without Linux-specific machinery, so this case should go.

Today `ArchiveGoneBeforeTheSecondOpening` builds a path of repeated "./" until it reaches at least 4080 characters, then appends "a.qev", so the echo line fills a page. It watches the archive with `inotify_init1` and `IN_CLOSE_NOWRITE`. In the callback it `poll`s for up to 20000 ms and then removes the file, expecting `OpenLines("x", path, 3, 1)` followed by "file open error". It assumes qev blocks at a particular write, which depends on output buffering and page size. The `IsWindows()` skip only acts at run time, so the headers still have to exist wherever the file compiles. I could wrap the test in a Linux guard, but the page-filling trick and the 20-second wait would remain brittle, so I remove the test entirely.

With the test gone, `poll.h`, `sys/inotify.h` and `unistd.h` have no users here. I still need to check that nothing else in the file calls `close` or anything else from `unistd.h`; `<map>` and the harness stay. The same cleanup drops `sys/stat.h` and the `st_atim` check from the extract tests. The "file open error" path after a successful index read loses this coverage. I should see whether another test reaches it and not invent a replacement here.